The run/ directory belongs to the service account, which can put anything under the lock file names there: a link to a root-only file, or a folder of its own. Uninstall runs as root and must never reach through such a link. When it meets something it cannot remove, it should report it and carry on with everything else. It must keep the uninstall program, its settings and the uninstall record so the operator can clear the obstacle and run uninstall again, and that second run should finish the job. We need a test that holds the procedure to this.

Today, when RemoveInstalledFiles does not succeed, DirectoryStep calls Fail. Fail shows a message and clears the run's flag. Nothing in that path records what was left or decides what must survive for a later run. If a run gives up, or simply deletes the uninstall program and the record along with everything else, the operator cannot run uninstall a second time. I haven't yet checked how the lock files under run/ are removed today. They sit in a directory the account owns, so I need to confirm that a symlink planted there is removed as a link and never followed into its target.

The procedure is moving towards a different shape. Failures of this kind get told to the operator and collected in a list of what was left, and the run carries on. A final step then keeps the uninstall program, the settings key and the uninstall entry whenever anything is left. A plain stop-on-first-error would be simpler, but it would strand the machine half-uninstalled for nothing: one folder the account owns should not stop the service from being removed or the site from being deleted. Finishing the rest and keeping just enough to run again gives the operator one clear obstacle to remove and a command that still works.

The test sets up both hostile shapes at once. It writes a root-owned file at mode 0600 and records its owner, mode and bytes. It replaces run/Velmora.lock and run/nameservice.lock with symlinks to that file. It creates run/W3SVC.lock as a real directory holding a file. It also leaves the name-service store key present but empty by writing a value and deleting it, the way a service would after exporting and withdrawing. Using a directory for W3SVC.lock matters: removing a lock as a single file cannot delete a non-empty folder, so that item is what ends up left behind. The links, by contrast, have to go.

After the first run, I expect Run to report failure with the uninstall-failed closing text. The last message must be UninstallLeftText naming exactly run/W3SVC.lock and the uninstall program at m_path plus /bin/quiddle, which tells the operator what to run next. The secret file must be unchanged. The program binary, data, template, logs, boot unit, both link locks and run/nameservice must all be gone. There must be no sites left, and the service must no longer exist. The quiddle program, install.manifest and the held file must remain, and so must the parameters key and the uninstall entry.

Then the test removes the folder and runs uninstall again with a fresh scripted UI carrying the same answers. It prints the messages if that run fails. This time I expect success with the done text. The bin directory, the manifest and all of run/ must be gone, along with the Quorvel Velmora key and the uninstall entry. The secret file must still be untouched. Re-checking the secret after the second run guards against the rerun following a link that the first run somehow left behind.

Around the test, the procedure needs DeleteLogFiles to report failure instead of returning nothing. Lock removal needs its own step, and the name-service cleanup its own step. There must be a way to find the program the entry names when an install failed before copying it. The test file also needs the process test support header, which probably provides helpers this test uses.